The command-line tool can discover, show, set, reset, locate and inventory devices, but it cannot move many devices to new addresses at once. When a broken device is swapped out, there is also no way for the new unit to take over the old one's saved configuration. Operators want two new verbs. `readdress` reads a plan file that maps MACs to addresses. `replace OLD NEW --inventory FILE` moves a saved device configuration onto a new unit. Both must refuse bad input with exit status 2, before anything is sent to the network. Each verb needs its own `--help`.

Today the verb table dispatches discover, show, set, reset, locate and inventory. The refusal tests check that malformed arguments exit with the usage status. They also check that `opened` stays at zero, meaning no network session was attempted. The help test loops over those six verbs. I am adding `readdress` and `replace` to the dispatcher and to the top-level help text. Both verbs need the same protection, because a bad plan or a bad MAC should never reach the devices.

For `replace`, I can see several distinct refusals. Two identical MACs make no sense, so I refuse them with a message saying they "are the same". A missing inventory leaves nothing to copy from, so the message should point the user at `--inventory FILE`. A second argument that does not parse should be named in the message: `"bad" is not a MAC`. For `readdress`, a nonexistent plan file should name the file, the same way the inventory diff case already names `inventory.json`.

The most important edge case is a plan that lists the same MAC twice. Applying the lines one by one would readdress some devices and then stop partway through, leaving the network half changed. So I validate the whole plan before opening anything, and I refuse it entirely. The error cites the line number of the duplicate. The error should say "line 3" when the repeat sits on the third line. This applies even with `--apply`, because the check comes before any sending.

The tests should pin each refusal down through the parameterised RefusedBeforeSending suite, matching a substring of the error. A separate test writes a three-line CSV into a QTemporaryDir, in which the first MAC repeats on line 3. It asserts ExitUsage, zero opens, and that the error mentions line 3. The help loop gets both new verbs, so each must print text that contains `--help` and exit with success.